The demo data writes a FELROHATODAT date for each attributable headcount row. That date is hard-coded to 15 January of 2008 or 2011, depending on whether the institution is a 2005 one. The institution's own target end date is already worked out and used for its targets, and the two can differ. Attributable headcount dates should match the target end date the same institution uses, so the generated data stays consistent.

In writeInstitution I already hold targetEnd and pass it to writeTargets after writeHeadcounts runs. writeHeadcounts never receives it. For FELROHATODAT it builds its own date: QDate(inst.is2005 ? 2008 : 2011, 1, 15). That is a second, parallel rule for the same idea. Whenever targetEnd is computed differently for an institution, the attributable date on its DT_LETSZ rows no longer agrees with its targets. Rebuilding the is2005 rule inside writeHeadcounts would keep the two in step only until one of them changes. Passing targetEnd in as a const QDate& leaves one source of truth. This matches how writeTargets already takes the date as a parameter.

The change is small. I add the parameter to the writeHeadcounts declaration in the header and to the definition, and I pass targetEnd from writeInstitution. Non-attributable rows still get a null QVariant, and the date() wrapper is unchanged. I should probably look at how targetEnd is derived, to be sure it is always valid before writeHeadcounts runs. It is computed before sites are written, so the ordering looks fine. A test should generate demo data for a 2005 institution and a non-2005 one. It should check that every DT_LETSZ row with FELROHATO set to 1 has FELROHATODAT equal to that institution's target end date, and that rows with FELROHATO set to 0 have it null.